The measurement-tab tests address tabs by hard-coded index numbers, such as 5 for the plot tab, 6 for acceleration and 7 for the dyno. Any reordering of the tab widget would silently point them at the wrong page. The acceleration and dyno suites also each keep their own copy of the "tones and pauses since the tab opened" bookkeeping, and the dyno tests slice the raw vectors inline. I want the tests to name tabs by their page widgets. That bookkeeping should live in one place, and the fixtures should be named after the tab they exercise.

Right now the acceleration fixture, AccelTest, sets itself up by calling clickTab(kAccelTab). kAccelTab is one of the integer constants on MeasureTabTest. After that the fixture records tonesBefore and pausesBefore from env.tones.beeps and env.clock.pauses(). It then defines its own tones() and pauses() helpers that slice those vectors from the recorded offsets. The dyno fixture records the same two counters. It has no helpers, though, and builds the slices inline in its test bodies. The tab-change test checks the result by comparing main().Pages->currentIndex() against kPlotTab. All of this assumes that tab position equals page identity.

The main fault is the integer indexing. The pages already exist as named members of main(): TabPlot, TabAccel, TabDyno and the rest. So the tests can click a page by widget and compare against that widget instead of against a number. The shared fixtures appear to make this possible, since there is a clickTab that takes a page and a currentPage() accessor. I'll switch the call sites in this file to clickTab(main().TabPlot) and EXPECT_EQ(currentPage(), main().TabPlot). With that in place the kPlotTab, kAccelTab and kDynoTab constants can go.

The duplication is the second issue. Opening a measurement tab and taking the tone and pause baseline belong together. So MeasureTabTest gets an openMeasureTab(page) that clicks the tab and records both counters. tones(), pauses(), tonesBefore and pausesBefore move up into that base class. The accel fixture's SetUp then shrinks to MeasureTabTest::SetUp() plus openMeasureTab(main().TabAccel), and its local helpers and members go away. The existing assertions, such as EXPECT_EQ(pauses(), std::vector<int>(5, 200)), then resolve to the inherited versions and read the same. I'm keeping the baseline rather than clearing the recorded beeps and pauses. Clearing would throw away state that other assertions or the environment might still rely on, and the offset approach is already proven here.

I'm also renaming the fixture to AccelTabTest, and the dyno one to DynoTabTest. The base setup changes too: it becomes startConnected(), which probably replaces the inline useScriptedVehicle, start() and clickPolacz() sequence. That needs a look to confirm it still gives a connected, scripted vehicle.

There is one subtle edge. The baseline has to be taken after the tab click, because the click itself should not contribute tones or pauses to the measurement counts. openMeasureTab keeps that order. In ResultsStayUntilATabChangeEmptiesThem, the later switch to the plot tab is a plain clickTab, so the baseline stays untouched. The kFullRunTones constant is unaffected. Nothing in the test bodies changes meaning beyond the fixture name and the tab lookups.

The suites themselves pin this down. Every accel test should keep passing with identical expectations, including the tone and pause sequences and the cleared labels and series after a tab change. The dyno tests should compare tones() and pauses() to the same values they sliced by hand before: 106 pauses of 200 ms and the {1000, 200}, {1000, 1000} beeps. The tab-gate tests should move to page widgets in the same way. For the hidden debug tab, which has no clickable page to compare against, the index has to be looked up through indexOf.